The disk-full refusal check in the download tests is heavier than it needs to be. It keeps a table of tuples, needs an extra include, records three separate facts, and copies the fact map only to glue them back together. A reader has to trace several pieces to see what is being checked. I want the check shorter and easier to read. It should still try the same four cases and expect the same outcome: -1, the old image untouched, and only c.gif left in the directory.

Today expect_full_disk_refusal walks a vector of (policy, layout, address) tuples. That is why the file includes the tuple header. For each case the test lambda stores "result", "old" and "files" as separate facts. Afterwards the helper copies run.facts into a local map so it can index it with operator[], joins exception + result + old + files, and compares the whole to "-1 old image c.gif". Only that joined string matters, so keeping three facts and making a copy adds nothing.

I plan to describe each case as a short string such as "2 1 c.gif": the policy digit, the layout digit, then the path under "http://h/". I read the digits at positions 0 and 2 and take the path from position 4. This only works while policy and layout stay single digits, which holds for 2 and 3 and for 1 and 2. The same string goes to SCOPED_TRACE, so a failure names the whole case, not only the address and policy. I considered keeping the tuple table with a shorter layout, but the string form fits each case on one line and the tuple include is no longer needed. The lambda records a single "seen" fact built with the same spacing as before.

For the comparison I use the exception text if one was recorded, and otherwise "seen". An exception still fails the expectation, as it does now. If neither fact exists, at() throws instead of comparing empty strings; that can probably only happen if the body never ran. The four cases and the expected string stay exactly as they are. Nearby tests get a similar tidy-up where a one-use helper is folded into its caller.